Constructing an InFlightFiles object clears every slot's path buffer, about a megabyte of memory, before anything is written. Most runs never create an output file, yet they all pay for that clearing at startup. Construction should be cheap: leave the path storage untouched until a slot is actually claimed. Every slot must still start out free, and Begin, Created, Remove and UnlinkAll must behave exactly as they do now.

Today each slot is a Slot struct that holds an atomic state, defaulted to kFree, next to a PATH_MAX char buffer. The member is declared as slots_{}, which value-initializes the whole array and zeroes every path buffer. The constructor is = default, so value-initializing the whole object would zero it all anyway. Dropping the braces alone is not enough. The states are interleaved with the buffers, so setting each state still touches memory spread across the whole megabyte, probably faulting in every page. An = default constructor also lets value-initialization zero-fill everything first.

So I am splitting the storage in two: states_, an array of std::atomic<int>, and paths_, an array of PATH_MAX char arrays, with paths_ left uninitialized. The states now sit in one small contiguous block. A default-constructed std::atomic<int> holds 0, so I add a static_assert that kFree == 0 to tie that to the enum. The constructor becomes a user-provided empty body, so value-initialization no longer zero-fills, with a NOLINT and a comment saying why. The member functions just index the two arrays by slot number. UnlinkAll now loops over indices instead of iterating over slots.

The indeterminate path bytes are never read. Begin writes the path and its terminator while the slot is kFilling, and only then stores kCreating. UnlinkAll calls unlink only for kCreating or kCreated, so it only sees filled buffers. A test should check that a fresh object hands out slot 0 from Begin, that UnlinkAll on a fresh object unlinks nothing, and that a created path is still removed. It is also worth confirming that the build language level gives zero-initialized atomics.